The main window still exposes its controls under the classic form names: `picture2`, `ions1`, `command3`, `text1`, `frame9`, `label9`, `frame10`, `info` and so on. Anyone reading a test or calling the window has to remember which cryptic number means which control. The accessors should have descriptive names that say what each control is (solute picker, formula box, entry field, precipitate notice, hint line, and so on). The old names should survive only as documentation, so that people who know the classic layout can still find their way. Behaviour must not change.

The window's accessors are thin getters over member arrays and pointers, named after the classic controls. `picture2()` returns the solute picker, `ions1(i)` the formula boxes, `command3(i)` the buttons beside them, `text1(i)` the entry fields, `frame9()` and `label9()` the precipitate notice, `frame10()` the lazily built table frame, and `info()` the hint line. The tests read poorly as a result. `window->ions1(1)->pos()` says nothing about what is being compared, and only the test names carry the meaning.

The cause is that these identifiers were taken over verbatim and never translated into intent. I give each accessor a name that describes its role: `solutePicker`, `formulaBox`, `soluteListButton`, `entryField`, `precipitateFrame`, `precipitateLabel`, `tableFrame`, `hintLine`, `tabStrip`, `knob`, `meterDisplay`, `generatorScreen` and the calibre and montage button names. The backing members get matching names. I could keep the old accessors as aliases, but two names for every control would leave callers mixing both forever. Instead I put a single comment above the controls that maps each classic name to its new meaning, such as `Text1` to entry fields by model::Entry, `Frame9`/`Label9` to the precipitate notice, and `info` to the hint line. That keeps the link to the classic layout without keeping the API surface.

Semantics have to stay exactly the same. `tableFrame()` is still non-const and still builds the frame on first use, as its comment says. `entryField(i)` is still indexed by entry, so indices 4 and 5 still refer to the mixture page's fields. `meterDisplay(int slot)` keeps the slot indexing of the old `afficheur`. I also add an overload taking a `model::Meter` and a bench, and I need to check that its mapping agrees with `model::kMeterSlots`. `page(bench)` is already descriptive and stays as it is, as do `recordButton` and the calibre frames.

Every caller has to move with the rename. In the picker tests that means `list()`, `openFor`, the position check against the formula box, the button beside the box, the hint text check, the focus-loss test that focuses entry field 0, and the precipitate test with its notice geometry and hidden entry fields. The table window tests change `frame10()` to `tableFrame()` and `frame1()` to `cellOptions()`. The hints tests change to `tabStrip`, `voltmeterCalibreButton`, `ammeterCalibreButton`, `knob`, and `meterDisplay` where they used `afficheur`. Production code that reaches these accessors, such as the window's own slots or other widgets, probably needs the same sweep, and I will let the compiler find the stragglers. Child widgets looked up by `objectName`, like "UpDown1" or "Option3" in the dialogs, are a separate matter, and I must not rename those strings by accident.

One edge case is the overloaded `meterDisplay`. A call with an `int` literal must resolve to the slot form, and one with a `model::Meter` to the bench form. If `Meter` were an unscoped enum, a call with a single argument could still only match the slot form, so the overload is unambiguous there, but it is worth a quick check.

For testing, the existing suites are the specification. Every assertion keeps its expected values: marker at -2, height 420, the hint strings, tag "21", and the precipitate notice text matching `model::kPrecipitateNotice`. Only the accessor names change, so a full pass of the picker, table and hints tests with unchanged expectations shows the rename preserved behaviour.